The start-of-shearing confining stress is labelled `sigma3_eff_start_kpa` in the JSON interpretation and the CSV tables, even when the test's stress basis is total. That misleads anyone reading the exports. The field and column should be called `sigma3_start_kpa` everywhere it appears. The writers test must check the new name in the JSON, find it in the failure CSV header, and keep checking the values.

The JSON specimen writer emits `start.sigma3_kpa` under the key `sigma3_eff_start_kpa`. The tests.csv header and the per-criterion table header use the same name. The comment in tests.csv already says failure stresses are effective or total according to the test's stress basis, so the "eff" in the name claims more than the value carries. I am renaming the key and both headers to `sigma3_start_kpa` rather than splitting them into effective and total variants. There is one value per test, and a stress_basis column already sits two columns before it, with test_type between them, to say which basis applies. Other consumers, such as the HTML page, docs, or downstream scripts, probably still reference the old name, and I need to grep for them.

In StartOfShearingInLegendsSummaryJsonAndCsv, two lookups must follow the rename. The first is the JSON key read from `doc["interpretation"]["tests"][k]`. The second is the string used to locate the column in the failure.csv header. The second matters more. If `find` returns npos, adding 1 wraps it to 0, the comma count is 0, and the test quietly reads the first column. The cell checks would then fail confusingly rather than pointing at the missing header. The test should keep pinning the sigma3c value in JSON and CSV, and the back pressure in the column right after it.